When a determination is registered from the evaluation window, the record dialog asks only for sample, description, operator, calorimeter and test date. There is nowhere to enter moisture, dry-basis hydrogen or oxygen + nitrogen, so these determinations never get a net calorific value. The command line's record command can produce one. The window should accept the optional analysis and apply the same rules and arithmetic as the command line. We also want assurance that a determination saved from the window is listed by the command line with the same figures, on both a SQLite file and a PostgreSQL server.

Today the `record` command in the CLI reads `moisture-pct`, `hydrogen-pct` and `oxygen-nitrogen-pct` straight into the determination. It then checks inline that oxygen + nitrogen has hydrogen and that hydrogen has a gross calorific value, and it computes the net value, switching to the dry basis when moisture is given. None of this exists for the window. `TFormRegistro::identity()` returns only the five identity fields, so the window has no way to carry an analysis.

I don't want to copy that block into the GUI. I'll move it into the session layer as `setAnalysis`, which takes a `SampleAnalysis` that now sits inside `SampleIdentity` and returns false with a reason. It rejects any value that is not finite or not in the range 0 ≤ v < 100 with a new range message. It also rejects oxygen + nitrogen without hydrogen, or hydrogen without a gross value. On success it writes the three fields, resets `netCalorificValue`, and recomputes it only when hydrogen is present. The CLI keeps its flag-specific wording by translating `NetNeeds` back to `CliNetNeeds`. The `why` variable has to move up because `store->record` reuses it later.

The dialog gets a group box titled "Análise da amostra (opcional)" with three `DecimalEdit`s, each followed by a percent label and filled from the defaults. An empty field becomes `nullopt`. Text that doesn't parse blocks registration, shows a warning and takes the focus, the same way required fields are handled. Whatever builds the determination from the window's identity probably also needs to call `setAnalysis` and show its reason. I still need to check that path.

In this test file I pin down the end-to-end promise that the window and the CLI agree. I use a test parameterised on the backend: a temporary SQLite file, and a database created by the test PostgreSQL server helper, which I skip on Windows because that server runs on Linux. I drive `TFormAvaliacao` with `setResults`, passing a store opener for the chosen location and a dialog driver that fills sample "BIO-31" and calorimeter "BC-200 nº 2" and clicks Registrar. After that the label must read "Determinação registrada com o número 1.". Then I run `registrador-cli results list --json` filtered by that calorimeter. The non-ASCII "nº" exercises argument encoding and the filter itself. I expect exactly one entry.

Every key in `ses::resultJson` of the window's outcome must match the listed entry. The sample name must come back, the inputs must carry fuse 96, and the energy-equivalent source must be the "typed" message. This test leaves the analysis fields empty. A follow-up could fill hydrogen and compare the listed net value.